Today a server's slots for connections still in their handshake can be filled by Initial packets whose source addresses never answer. Each such attempt holds a slot until its handshake times out, and once the pending limit is reached every new client, including real ones, is refused. A few hundred such packets are enough to keep everyone out. The server should keep serving real clients when this happens. Once a good share of the slots is in use, a new attempt should only get a slot after showing it really receives at its address, and that check should keep no per-attempt state.

Right now `EndpointCore::route` parses the first packet with `ngtcp2_accept`. It then compares `handshaking_.size() + ready_.size()` against `MAX_PENDING_INCOMING`, and `conns_.size()` against `MAX_CONNECTIONS`. Past either limit it writes a CONNECTION_CLOSE carrying CONNECTION_REFUSED. Otherwise it makes a connection, calls `init_server`, registers its ids and puts it in `handshaking_`. Nothing checks that the source address belongs to whoever sent the Initial. So anyone who can send packets with other source addresses can make the server take on attempts that never finish. Each one sits in `handshaking_` until `HANDSHAKE_TIMEOUT`, and the pending count stays at the limit.

QUIC already has a standard answer to this: Retry. A Retry carries a token bound to the client's address and to the destination id it first used. Only a sender that actually receives at that address can echo the token back, and sending the Retry costs the server no state. I don't want to Retry every attempt, because that adds a round trip for every client on a server that isn't under pressure. I also don't want to simply lower the limit or refuse sooner, because that still lets unanswered attempts push real clients out. So I'll use a threshold, `RETRY_ABOVE`, set to half of `MAX_PENDING_INCOMING`. Below it, behaviour doesn't change. At or above it, an Initial without a Retry token gets a Retry and takes no slot. The Retry is smaller than the Initial that prompted it, which is at least 1200 bytes, so the server never sends out more than it received.

When an Initial carries a token whose first byte is `NGTCP2_CRYPTO_TOKEN_MAGIC_RETRY`, I verify it with `ngtcp2_crypto_verify_retry_token`. I use a retry secret kept on `shared_`, alongside the reset secret, and I still need to check that it is set up there. The token's lifetime is a new `RETRY_TOKEN_LIFETIME`, and the token must match the sender's address and the current destination id. A token that fails is closed with `NGTCP2_INVALID_TOKEN`, not silently dropped, so the client can tell what happened. I verify a retry token whenever one is present, even below the threshold. Tokens without the retry magic are treated as if no token were sent. The hard limits still come first, so a valid token never gets past a full table.

Writing a close now happens in two places, so I'll pull it into a `refuse` helper that takes the error code. `send_retry` picks a fresh random scid, builds the token and writes the Retry. Both pass `relayed` on to `send`, which the old refusal path did not pass. For this, `now_ts` and `random_cid` have to leave the anonymous namespace in the connection code and be declared in its header.

`init_server` needs to know when the attempt came through a Retry. In that case its transport parameters must carry the original destination id taken from the token as `original_dcid`, and the current destination id as `retry_scid`, with `retry_scid_present` set. Otherwise the client will reject the handshake. Setting `settings.token` tells ngtcp2 that the address is already validated, which lifts the limit on how much it may send before validation. I'll pass this in as an optional `retried_from` pointer, defaulting to null.

The test should capture several hundred real Initials, each with its own destination id, through a socket that never answers. It then replays them to the server one by one from that socket. The first `RETRY_ABOVE` of them should be taken on, since the server's retransmissions for them show up at the socket. Each attempt after that should get a Retry addressed to that Initial's source id. Finally, a real client should still be able to connect.